The block pools behind sprites, images, sprite objects, animation tracks and the small-size allocator can be destroyed at process exit while objects are still freed into them, for example from other static destructors. They must stay usable until the process ends.

Today each pool is a constinit CBlockPool at namespace or function scope, so it has a static destructor. Objects such as effects or the cook's actions can still be dropped after that destructor has run, and their operator delete then calls Free on a pool that no longer exists. Static destruction order across translation units is not defined, so I cannot fix this by ordering. Turning every pool into a heap pointer would cost the constinit guarantee. Wrapping each one in TNeverDestroyed keeps the constant initialisation and simply never runs the destructor. That probably needs TNeverDestroyed's constructor to be constexpr, which I still have to confirm. Memory a pool keeps is still handed back by ReleaseProcessWide, which the pool lists itself for, so nothing leaks because of the wrapper.

This header should include the NeverDestroyed header so that every place declaring a pool has the wrapper. Its comment should also say how a pool is meant to be declared. Every declaration must change together: g_engSpriteBlocks, g_imageBlocks, g_spriteObjectBlocks, Tracks::Blocks and the g_small array. Each call site switches to -> or *, and the small-size lookup returns &*pool. A test should free a pooled object from a static destructor in another translation unit and check that nothing crashes. Under AddressSanitizer it should also check that no use after destruction is reported.